Template add-ons created directly with KsAddon::create, without an add-on manager, cannot resolve their own resource files. Their resources should load the same way as for add-ons set up through the manager, so template-based add-ons work on their own.

Right now KsAddon::create registers the add-on's folder with KsAddonResourceHandler::instance() through addAddonFolder, then constructs a KsJsAddon. Registering the folder is not enough, though: the resource loader only asks the handler about add-on paths once the handler has been installed on it. The add-on manager probably does that installation in the normal flow. Template add-ons are created without a manager, so the loader never learns about the handler and their resource lookups fail.

The fix is to call getResourceLoader()->installResourceHandler with the handler singleton inside create, right after the folder is registered. That covers the no-manager case without making templates set up a manager. This needs the DuiResourceLoader header included. I'm unsure whether installing the same handler twice is harmless; when a manager exists it may install it again, so the install method needs checking for duplicates. A test should create a template add-on with no manager and check that a resource inside its folder resolves.